The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `read_int32` and the `decode_body_member` call in `decode_header`, while other files wrap short statements that would fit on one line. Every file should follow one formatting style, so that later reviews show real changes and not layout noise.

In this decoder file, the body of `read_int32` sits on the same line as its signature, and the `decode_body_member(..., std::make_index_sequence<4>{})` call in `decode_header` is on one long line. Both are longer than the lines around them, which makes them look like leftovers from before the current style. The other sources have the same problem in both directions: some wrap too early, some not enough. Fixing these lines by hand one at a time would just drift again. It is better to run the project's configured formatter over every source in one pass and keep whatever it produces.

Nothing here should change behaviour. `read_int32` still casts the varint through `uint32_t`, and `decode_header` still passes the literal 1 and an index sequence of 4. Formatting must not reorder tokens or change any cast. To check it, the build and the existing decoding tests should pass unchanged, and a formatter check should report that no further changes are needed.